The simulated board's USB stick is always large and writable, so the export path is only ever tested for success. We need to be able to give the board a small stick that runs out of space, or a write-protected one. That way tests can check how fusecore reports a failed export.

Today the Board class can only put the stick in or take it out via usb(bool). On the device side, sys_mount bind-mounts the stick directory with whatever restricting flags the caller asked for. Nothing limits the space, and nothing forces read-only. I want the harness to say how big the stick is. A negative size means the usual large stick. Zero means write-protected. A positive size caps the total bytes. The constraint has to travel through the sim directory, so the board writes a file there that the mount shim reads. A file named by a constant next to kUsbInFileName fits how usb_in already works.

The header change is just the constant and the declaration of usb_size. Its implementation has to remove the file for a negative size and otherwise write the number. It also returns "board not started" when there is no sim dir. The control command must parse the argument and reject anything that is not a count or "off". The mount side needs a size-limited RAM file system whose contents get copied back on unmount, plus a forced read-only bind for a size of zero.

Tests should export onto a 64 KiB stick and see a copy failure, with Record.txt still written. They should export onto a write-protected stick and see that Record.txt cannot be created. Both cases must also change the Export cell away from its success text. Afterwards the test resets the stick to the large one.